The test that waits for the colour chooser after a button click can miss it or time out. Its check only looks at one shown dialog, and if another dialog of the program is also up, the Color chooser may never be picked. Tests need to find the intended dialog reliably.

ExpectColourChooser posts BM_CLICK and then polls program.FindDialog(). That call returns the first shown #32770 window of the process. The lambda then checks that this one window is owned by the owner's root and has the caption "Color". If the enumeration yields some other dialog first, probably the dialog that owns the button itself, the check fails on every poll. The chooser is never returned even though it is on screen. The flaw is that the search filters after picking, not while picking.

I use FindDialogWhere and pass it the owner and caption test. The enumeration then skips non-matching dialogs and stops only on the chooser. I keep both conditions in the predicate instead of using FindDialogCalled, because the owner check still matters to this test. Other callers that do the same pick-then-check switch the same way. Those include the print setup, the warning, the about "Our Team" dialog and the "Command failed." message. CloseWithoutSaving and the generic waits now ask for a box with a specific item. A test should still pin down that the chooser appears with the right owner and that it closes after IDCANCEL.